When the configured output path for a packed picture resource is a symbolic link and the picture cache is on, the build treats the file the link points to as its reusable spare. Later builds then write into that file in place, which corrupts a file that belongs to someone else. The build should replace only the link. It should never write into or reuse the file behind it.

Today keepSpare hard-links m_target to the spare name so that the file being replaced stays on disk for the next build. ::link on a symbolic link probably resolves to the file it names, though that depends on the platform and still needs a check. So the spare becomes a second name for the unrelated file. takeSpare later checks the spare with FileStamp and ::stat. That follows links and accepts anything whose content stamp matches and whose link count is 1. It renames the spare over m_resFile and opens it O_RDWR to write in place. The cause is that both the keeping side and the taking side look through links. I fix this at the source: in keepSpare I lstat m_target and keep a spare only when it is a regular file. An output that is a link just gets replaced, and nothing is kept. I also harden takeSpare. It should use lstat with S_ISREG so that a spare that is itself a link is refused. The open should add O_NOFOLLOW in case something swaps a link in after the rename. The existing fstat checks on inode and link count stay as they are.

Edge cases: a missing target makes lstat fail, and keepSpare returns early as before. If the hard link to the linked-to file already existed, its st_nlink would be above 1, so takeSpare would probably refuse it anyway. The real hole is that keepSpare creates it in the first place. A test should make the output a symlink to another file and run several cached builds. Each one must report Built while that file's bytes stay unchanged.